When an ended run's D3 cold entry sits in the state folder with a lock that cannot be opened, a new run that turns D3 cold off on a function that entry names probably never turns it back on, although the change was its own. The user is not told either. A run should give back what it changed itself, and keep off only what the stuck entry may stand for. The console should say which functions this concerns. It should also warn about each stuck entry and each entry that cannot be removed, so nobody is left guessing about the device's power state.

Today `D3ColdHeldOff` collects the functions whose D3 cold must stay off: those this run unbound, those held by other live runs through a D3 cold entry or a display note, and those named by a note whose lock cannot be opened. An ended run's D3 cold entry with an unopenable lock cannot be told apart from a live one. Keeping everything it names off is the cautious choice, but the stuck entry also hides what this run changed. The trouble is that `m_d3ColdOff` mixes two kinds of function. Some this run switched off itself. Others it took over from an ended entry, and for those it cannot know the original state.

So I want to record, when `DisableD3Cold` calls `SetD3ColdCapability`, which functions still allowed D3 cold at that moment. That becomes a new member kept beside `m_d3ColdOff`, and `SetD3ColdCapability` needs a further out-set to fill it. `D3ColdHeldOff` then keeps a function named by a stuck entry off only when turning it off was not this run's change. A new step right after the entry is kept, `SayOwnChangeUnderStuckEntries`, lists the stuck entries again and tells the console which of the run's own functions they name, and that the run turns D3 cold back on for them at its end. If listing fails there, I stay silent, because the entry was just written and the folder was usable. `AllowEndedRunsD3Cold` gains a warning for each stuck entry and for each entry it cannot remove. It also gets the `done` vector so it can report what it gave back. `ForgetUnbound` no longer needs the log, since a note that stays is now reported on the console directly.

Tests should plant a folder and a dangling link at the first slot's lock. In each case, a function this run turned off must be allowed again at the end, and a function that was already off must stay off. The console must name the function, and the unremovable-entry warning must mention the state folder's write fault.